The test where a SIGTERM ends a wait for another program's lock keeps the child's stderr in a one-use local variable and reads it before closing stdout. That adds noise to the test. It should check the interrupt message directly in its assertion while verifying the same behaviour.

The parent reaps the child with waitpid and then reads all of err[0] into a local `errors`. Next it closes out[0], checks that the status shows termination by SIGTERM, and compares `errors` with "kelvane-cli: interrupted; files not treated: 2\n". The variable is used only once and adds nothing. I'll drop it and call readAll(err[0]) inside the EXPECT_EQ. The read then happens after the WIFSIGNALED check and after close(out[0]), instead of before them.

Moving the read is harmless. By then the child has been reaped, so its write end of err is closed and readAll still sees the whole message followed by EOF. Closing out[0] first does not touch err. The assertions stay as they are: the exact stderr text, SIGTERM as the terminating signal, a.hst rewritten with count 9, and b.hst left equal to `a`, showing the second file was not treated. Whether err[0] is closed later in the test is unchanged and probably needs no edit.